Capturing or applying a state block costs time in proportion to the whole device state, not to what the block actually records. Capture checks every render state, every stage and sampler state, every transform and clip plane, and every vertex and pixel shader constant register, even when the block recorded only a few of them. Applying the block has the same cost. Games that create small state blocks and capture or apply them many times per frame pay for this in CPU time. Both operations should cost only what the block recorded, and their results must not change.

Today StateBlock::Capture reads recordedMask and loops over every slot it could cover: renderStateCount render states, stageStateCount and samplerStateCount entries for each of stageCount stages, the textures, transformSlotCount transforms, clipPlaneCount clip planes, and then vertexConstantCount and pixelConstantCount registers one at a time. For each slot it tests a mask bit and copies the value only when the bit is set. Apply passes recorded and recordedMask to device->applyState, and that function probably does the same full walk. Nearly all of this work is testing bits that are false, so a block holding three render states costs about as much as one holding everything.

The mask is fixed once recording ends, so I will turn it into lists a single time. StateList::of walks the mask once and produces index lists for render states, stage and sampler (stage, type) pairs, textures, transforms and clip planes. For shader constants it produces runs of consecutive registers as (start, count) pairs, so Capture can use std::copy_n on each run and avoid a test per register. I will keep the mask itself. The single flags such as fvf, declaration and the shaders are cheap to test, and applyState probably still needs the mask for those, so it will receive both the mask and the list. The other option is to keep only the mask and make the scan faster with something like bitset tricks. That still touches every word of the mask, and the render-state and stage arrays would keep their separate layouts, so the list approach is simpler. For textures I will assign only when the recorded binding differs from the current one. That probably avoids needless reference-count churn on the binding type.

Other code must change too. recordedList has to be built wherever recordedMask is finalised, and it must be rebuilt whenever the mask changes, or Capture and Apply will silently fall out of step with it. I still need to find every place that sets the mask. applyState's signature changes, so every caller has to pass the list as well. applyState should then iterate the list the same way Capture does. Runs never cross the end of the register array, because they come from bits that are within the bitset.

Tests should confirm that Capture changes only the recorded slots and leaves the rest alone. They should cover non-contiguous constant registers, which produce several runs, and a single run that ends at the last register. They should also check that Apply sets exactly what the equivalent Set calls would, and that capturing a texture picks up the current binding both when it has changed and when it has not.